Downloads from some mirrors and CDNs fail over and over. When several servers behind one name label the same file with different strong ETags, every range reply whose ETag differs from the probed one is refused, so the download never finishes. Weak ETags are compared exactly too. Meanwhile a change visible only in Last-Modified goes unnoticed. Replies from the same file should be accepted, and replies from a changed file refused, with the final MD5 as a backstop. The sink also issues one file write per received block; fewer, larger writes are wanted without losing bytes when a transfer ends.

Today the content sink, `downloadFunc`, writes each block libcurl hands it straight to the output file at the task's `DownloadedPos` and then advances that position. `AcceptRangeResponse` checks that the 206 starts at the requested byte and carries the probed total. It then refuses the reply only when the reply has an ETag, the probed validator is non-empty and begins with a quote, and the two strings differ. Two weaknesses follow. First, a weak reply ETag ("W/…") against a strong probed one always differs, and so does a strong ETag from a second server in a farm. Each such reply is refused and the task retries without end. Second, when the probed validator is a Last-Modified, because the server sent no ETag, nothing is compared at all, so a changed file slips through.

I'll move the decision into `CDownloadThreadManager::sameVersion`, which compares both headers. The manager also needs the probed Last-Modified, so it gets `setLastModified` next to `setValidator`, and the driver has to pass it what the task manager kept from the probe. That call site still needs a look. The rules are these. A Last-Modified that differs, when both sides have one, always means another file. If either ETag is not strong, or they match, the reply is accepted. Two differing strong ETags are refused when either side lacks a Last-Modified, since nothing else speaks for the reply.

The hard case is differing strong ETags with an equal Last-Modified. Accepting it outright would let a quietly rewritten file through on the first mismatch. Refusing it always is the present bug. I'll count such mismatches in an atomic shared by all workers. The first is refused; from the second on the servers are taken to label one file differently, and the reply is accepted. The log line is written once, when the count reaches 2, and the final MD5 decides whether the whole file is right. The counter is atomic because workers call this concurrently. It never resets, which fits one manager per download.

For the writes, each worker gathers received bytes in its own `m_pending` vector. It flushes once that vector holds at least `kFlushBytes` (256 KiB) or `kFlushMs` (100 ms) have passed since the last flush. The time bound matters: progress and the task-info file read `DownloadedPos`, and on a slow link a pure size threshold would freeze the position for a long time. The contract stays the same: `flushPending` writes at `DownloadedPos` and only then advances it with a release store, so the task-info file never claims bytes that are not on disk. No lock is added, since each worker still writes only its own range. The vector is reserved for `kFlushBytes` plus `RangeBufferSize()`, so one 512 KiB block on top of a nearly full buffer does not reallocate.

Edge cases: `run()` clears the buffer and resets the timer before each request, and it must flush after `httpDownloadContent` returns, whether the transfer was cut, timed out or complete. Otherwise bytes that arrived are lost and get fetched again. If a flush fails, the sink should return less than `count` so the transfer ends, and the write error is logged. The completion check after the transfer must come after that final flush. The header comments need updating to describe gathering and the new version rule.

Tests should pin down `sameVersion`: a differing Last-Modified is refused; a weak ETag is accepted; differing strong ETags with a missing Last-Modified are refused; with an equal Last-Modified the first is refused and the second accepted. For the sink, a transfer cut mid-buffer must still leave its bytes in the file, and `DownloadedPos` must never run ahead of what was written.